Files with the .hocr extension, which are OCR output written as HTML, are not recognised by extension today, so they are not read by the HTML engine. Users who hand such files in expect them to be read like any HTML document. The extension lookup should map "hocr" to the HTML format.

The extension table kExtensions maps each known extension to an InputFormat. It has 41 entries, and "hocr" is not among them. Because hOCR is HTML markup, the right mapping is InputFormat::Html, which sends these files through the same HtmlEngine path as other HTML. I don't want a new format or a special case elsewhere. Adding one pair to the single table keeps this file's rule intact: the comment says this is the one table from extension to format. The array's size is a template argument and must be at least the entry count, so it goes from 41 to 42. I also need to confirm that "hocr" isn't already listed under some other format, so the lookup can't give two answers.

A test should check that a path ending in ".hocr" resolves to the HTML format. If the lookup is case-insensitive, it should also check that the uppercase form resolves the same way. That behaviour still needs a look before I write the test.